Text shown to the operator, such as update file names in message and error boxes, can carry raw control characters, direction overrides or invalid bytes that garble or mislead the display. Such text should appear escaped, the way the log shows it. Backslashes in Windows-style names like sub\file.zip should still read as typed. Code also needs a way to tell whether a piece of text holds anything that would be escaped.

Today `Escaped` turns control characters, DEL, line and paragraph separators, bidi overrides and non-UTF-8 bytes into escapes. It always doubles a printable backslash. That fits the log, where an escape and literal text must read apart. On screen, though, a doubled backslash mangles names like sub\file.zip, and nothing there interprets escapes. So I am giving `Escaped` a second parameter, a `Backslash` mode that defaults to `Doubled`. `LogLine` and the existing callers keep their current output, and the screen passes `Kept`. I prefer this to writing a second escaper, which would drift from the one the log uses.

For a yes/no check, I can compare `Escaped(text, Kept)` against the input. With backslashes kept, the output differs only when something was escaped, so this catches every class `Escaped` handles, without a second list to maintain. Tests should pin down a plain backslash, ordinary UTF-8, an escape sequence, U+202E, a tab and an invalid byte, each checked for both shown text and the control flag. The message-box code also needs to route its text through the kept mode.